Opening a Snapkin package fails under a memory limit, such as inside a container or with ulimit -v, even for small documents. Reading each package entry reserves memory up to the entry's maximum size rather than what the file actually holds. Separately, a crafted or runaway document (huge numbers of annotations, strokes with millions of points, or deeply nested JSON) can cost gigabytes to parse. Packages should open within modest memory. Documents that would be too costly to decode should be refused before parsing with a clear "The document is too large to open." message.

Today readEntry checks the file's info size against the limit and then calls file.read(limit + 1). QIODevice::read(n) reserves n bytes up front, so every entry read asks for the full limit plus one byte. The limit is probably in the hundreds of megabytes, and under an address-space limit that allocation fails on every open, however small the file is. I want to read file.size() + 1 instead. I first check that the size is within the limit, then accept the data only if exactly size bytes came back. The extra byte requested still catches a file that grew between the size query and the read, and the != comparison also catches one that shrank. The error check on the file stays.

The second problem is parse cost. contents() currently calls probeVersion on the raw bytes, which parses once, and then AnnotationDocument::decode parses the same bytes again. A text of pen points blows up to many times its size as a QJsonDocument, and parsing it twice doubles that. Before any parsing I gate the bytes with AnnotationDocument::withinDecodingCost, which counts arrays and objects outside strings. If the count is too high, contents() returns a new Failure::tooLarge. After the gate I parse once with a QJsonParseError. probeVersion then takes the parsed QJsonDocument instead of the bytes. I hand the parsed object to AnnotationDocument::fromJson rather than calling decode, because decode would parse again. A parse error or a non-object becomes a malformed JsonError.

fromJson now also refuses too many annotations or too many points per stroke, with JsonErrorKind::tooLarge. contents() has to map that kind to Failure::tooLarge before the version check. Otherwise a large document that declares version 2 or higher would be misreported as newer. Failure::userMessage needs a tooLarge case with the same text JsonError uses. The Failure type and its factory probably live in the header, which also needs the new kind. Callers that switch over Failure::Kind still need a look.

Tests should cover two cases under a forked 1 GiB RLIMIT_AS. First, a real package still opens. Second, a roughly 150 MB pen-points document comes back from contents() as tooLarge rather than as an out-of-memory failure. Other tests should check the annotation count exactly at maxAnnotations (accepted) and one past it (refused), and the same for points per stroke. The version probe still has to tell newer documents from damaged ones.